Restoring a saved state from someone else's project can freeze the plugin. The framework's XML reader spends stack, time and memory in proportion to how deeply the state nests and how large it is, so a hostile or broken blob can stall or crash the host. Such a state should be ignored at once, as non-XML text already is, leaving parameters, bindings and the last prompt untouched, and the next note should still play. Any project this program itself saved must still load.

The header currently documents how removeExtras, addExtras and readBindings treat the "MidiLearn" child and the "lastPrompt" and "program" attributes. Nothing caps how large a state's text may be before it reaches the framework's reader. I want a byte cap, maxStateTextBytes at 1 << 20, next to the nesting check in SafeXml (maxNestingDepth, counted the way the framework reader nests). A state over either limit is dropped before any reader sees it. The restore path still needs a look to apply both checks.

A cap is only fair if our own output stays well under it, so I also bound what we write. The last prompt is cut to maxPromptLength (10000) characters where it is set. A binding's parameter identifier longer than maxBindingParameterLength (128) reads as empty, so it binds nothing and readBindings' doc comment must say so. At up to ten bytes per character ("&#1114111;"), 264 parameter entries, 128 bindings and the prompt stay under 300 KB, far below 1 MB. I still need to check the code that sets the prompt and readBindings itself. Tests should pin down four cases: 40,000 nested elements, both closed and never closed, and 100 MB of unknown parameters or of bindings. Each must finish in under a second with state unchanged and a note still audible. A document only slightly deeper than ours must still be read.